On a Wayland desktop where following the pointer over the whole screen needs the desktop's screen-sharing consent, the main window says nothing about how that request stands. It only shows a fixed line saying the whole screen cannot be followed, and only when the screen is not the whole desktop. Once the user refuses, or sharing ends, there is no way to ask again short of restarting. The line under the panel should show the current sharing status: asking, following, refused or ended. The Canvas menu should offer "Follow the Whole Screen…", enabled only after a refusal or an end, which asks the desktop again.

Today the main window adds the notice under the panel only when the main screen is not the whole desktop. The Canvas menu holds just Open Picture…, Paste Picture and Full Screen. The shell test checks exactly those three labels. The pointer service already broadcasts a status message carrying a state and a text. The window never shows that text, and nothing can ask the portal a second time after a refusal or after the streams end.

I want the notice shown whenever the pointer service asks for consent, as well as in the old case. It should start empty when it is waiting for consent and take its text from each kPointerServiceStatus message. A new Canvas item, "Follow the Whole Screen…", is enabled only while the state is refused or ended. Choosing it calls the service's ask-again hook. The broadcaster guards the hook itself, so that it fires only from those two states, and the menu state is not the only check.

The status texts also have to fit one line of the main window. The portal side therefore gets a short status line for the window, and the full sentence still goes to standard error. Asking again means the worker has to be woken, so I expect another wake byte alongside the existing stop and streams-ended bytes. The menu item starts disabled, because no status has arrived yet. The window reacts only to messages, and a refusal can come while the menu is open.

Tests need a fake input that can play a consent-asking service. It should let a test set the status and install an ask-again callback. The existing menu test gains the fourth Canvas label. A new test installs a counting callback and sets Asking before the window starts. It then checks that the window height is 310 plus the 32-pixel line, that the "wayland notice" view reads Asking, and that the item is disabled. After setting Refused, the view updates and the item enables. Picking the item from the menu bar should drive the counter to 1. After Following, the item disables again. Status delivery is asynchronous, so each check of the line's text and of the counter waits with kShellPatience. The counter is atomic because the callback runs on the window thread, not the test's. The callback is cleared at the end so it does not outlive the test's locals.